The sizes that decide when large files are mapped and when their runs are read on two threads are spread across separate globals in different headers, each with its own name. Tests that lower them have to know each one. One central place is wanted, so these thresholds stay consistent and are easy for tests to override.

Today the flatten test's FlattenInTwo saves g_plainFacesInTwoFrom, sets it to 0 so that the runs of any file go to two threads, flattens once, and then restores it. That global is declared in plain_faces.h with an 8 MB default. The mesh reader has its own g_splitPassesMinBytes and g_mapFilesFrom. These thresholds are moving into one g_tuning object in tuning.h. The plain-faces reader and the mesh reader's split pass now share readInTwoFrom, and mapFilesFrom lives beside it. So this test has to include tuning.h and save, zero and restore g_tuning.readInTwoFrom instead of the old global.

The behaviour under test stays the same. The refusal, the faces and the hidden edges must match between the two-thread read and the one-thread read. The other tests that lower the threshold need the same rename, and so do the RAII guard and the mesh reader tests. Folding two settings into one also means that lowering readInTwoFrom probably affects the mesh reader's split pass too. That is worth checking wherever a test depends on only one of them.